The setup dialog reads and writes the program's settings and language files through process-wide accessors. Because of that it cannot be pointed at another set of files, such as a test's temporary directory, and it depends on hidden global state that the rest of the program is moving away from. Its button and language handlers are also wired with plain connections, so an error raised inside a handler is not reported where it happens. The dialog should work only on the program files its owner hands it, and handler errors should be reported.

Right now the TSetupDlg constructor takes a folder picker, the callbacks and a parent. It builds every control inline, connects seven handlers with plain connect, and sets the tab order. Whenever it needs files it calls the free functions settingsFile(), languageFile() and ProgramDir(). FillFromSettings reads through them, and LanguageChange, OKBtnClick and CancelBtnClick write through them. So the dialog always touches whatever files the process opened, and a test can only steer it by steering that global state.

The rest of the code is being moved off these globals. The launcher should no longer fall back to settingsFile() when a request carries no settings, LoadLanguageSlots loses its no-argument overload, and the game records become a table the caller owns. The setup dialog is one of the remaining places that reaches for the program's files on its own. I'll have it take a const ProgramFiles reference in its constructor, keep it as m_files, and replace every use with m_files.settings(), m_files.language() and m_files.programDir(). I could keep the globals and add a reset hook for tests, as the old game records had, but that keeps the hidden coupling and order dependence that this work is meant to remove. Passing the object in makes the dependency visible at each call site.

While I'm in the constructor I'll split it into createControls and connectControls. The constructor then just calls the two, and the wiring sits in one place with a comment saying what it guarantees. The handlers switch from connect to connectGuarded, the same helper the grid now uses for its column menu actions, so an error raised by a handler is reported where it is raised. An exception escaping into Qt's signal dispatch is probably not handled in any useful way. Nothing in the control layout changes, and the tab order calls stay as they are, after the connections.

The cancel path needs thought. CancelBtnClick puts reject() in a qScopeGuard so the dialog closes even when writing the language back fails, and its comment promises that such a failure is reported. With a guarded connection the error still unwinds through the guard, so the dialog rejects first and the failure reaches the reporting wrapper. OKBtnClick returns early when CheckSetupEntries fails. If the settings write throws, the guarded connection reports it and the dialog stays open, which seems right. The reference in m_files must outlive the dialog, and since the dialog is modal and owned by the main window that holds the program files, that should hold. I still want to check the call site.

Other places need updates too. The header has to declare the new constructor signature, m_files, createControls and connectControls. It also needs whatever include makes ProgramFiles visible, since the source file already includes core/programfiles.h. Every place that constructs TSetupDlg, probably the main window and any tests, must pass its ProgramFiles. Once the last callers are gone, the global settingsFile() and languageFile() accessors may be removable, but that is worth a separate look.

A test should build the dialog on a ProgramFiles rooted in a temporary directory. It should check that FillFromSettings picks up t1dir, t2dir and the language list from those files, that choosing a language writes currentIndex() + 1 to options/language in that settings file, and that Cancel writes back the stored m_languageTag + 1 and rejects. It should also make a handler fail, for example with an unwritable settings file, and confirm that the failure goes to the message service and the cancel path still closes the dialog.